The graph settings code no longer matches the project's clang-format output. Running the formatter over these files rewrites several places. These include the per-column control ID table in the graph property page, a long title-setting call and an error-message concatenation, the page-adding call in the settings dialog, aligned trailing comments in the graph column struct, and a one-line helper and a `from_chars` call in the parsing code. Until the source matches, format checks fail and unrelated edits pick up formatting noise. The formatting should be brought in line, with no change in behaviour.

As far as I can tell, the code is correct. It just is not laid out the way the formatter wants. In the property page, `kIds` packs each `ColumnIds` initializer onto two lines. The formatter instead places every member on its own line: the group-box ID, the two three-element arrays, then the remaining scalar IDs up to the enable ID. The `setTitle` call in `GraphPP::Synchronise` and the message concatenation in `GraphPP::CheckColumn` are wrapped differently from the formatter's output, probably because of the column limit. The same goes for the `sheet.AddPage` call in `OnGraphSettings` and the `std::from_chars` call in `LeadingDouble`. `PageIndex` sits on one line, which the formatter apparently does not allow for function bodies. The trailing comments on `timeBase` and `yScale` in `GraphColumn` are not aligned with the comments on the array members below them.

One alternative the ID table invites is to wrap it in clang-format off/on markers. That would keep the compact two-line rows, which read more like a table. I'm choosing not to. The expanded form is verbose, but it carries no exemption that later edits have to respect, and it keeps every file passing the formatter without special cases. It also makes any future single-ID change a one-line difference. For the other places I'm taking the formatter's output as is, since none of them read worse.

The main risk is accidentally changing a value while reflowing. The `kIds` table matters most here. Every ID has to stay in the same position within its `ColumnIds` row, and the rows have to stay in order, because the property page binds controls by those numbers. I also need to make sure the strings are untouched: "Graph %1", "Graphs %1 - %2", and the " must be a whole number from " message text with its " to " and the final period. The `std::chars_format::general` argument and the comment text (`m_ScaleX`, `m_NominalY[0]`) must stay unchanged as well.

No new tests are needed, since the behaviour is unchanged. The existing tests should pass as they are, and re-running the formatter afterwards should produce no further changes. If there is a test over `LeadingDouble`/`LeadingInteger` parsing or the column validation messages, it is worth running it to confirm the text and values are identical. The settings dialog is worth a quick open to check that the page titles and control bindings still line up.